When the test print server is started again on an output directory that already holds PDFs, job numbering starts over. cups-pdf then writes new jobs over existing files of the same name. Numbering should continue after the highest job number already in the output, so that earlier results survive.

Right now the test fixture creates the spool, cache, state and log directories, writes the configuration and starts cupsd. cupsd keeps its job counter in its cache, and that starts at 1 in a fresh server directory. cups-pdf names each file from the title and the job number. So a second server instance that writes to an output directory already holding earlier PDFs can reuse a number and overwrite a file. I would rather seed cupsd's counter than rename or delete files afterwards. That keeps the earlier output intact, and it fits cupsd's own mechanism: before start, write a "NextJobId" line into cache/job.cache.

To get the value, I scan output() for *.pdf files whose names end in "-job_<n>.pdf", take the highest n and add one, with 1 as the default. Files that don't match the pattern are ignored. The seeding must run before m_cupsd.start. A test should print into a directory that already holds a numbered PDF and check that the existing file is unchanged and the new job gets a higher number.